The progress bar draws nothing at all for looks 4, 7 and 8; the code itself says the edged looks are not drawn yet. Look 4 should show an etched bar with a gradient fill, and looks 7 and 8 should at least show their 3D edges. Anyone choosing one of these looks through `Scrolling` currently gets an empty widget.

`DrawProgressBar` sends cases 4, 7 and 8 to a bare `break`. Those looks are built on Windows-style 3D edges. The helpers here (`DrawLine`, `SetPixelColor`, `FrameRectColor`) emulate everything with `FillRectColor` rectangles, and `DrawLine` only handles rows or columns, swapping the ends by hand. Rather than hand-roll edge bevels as well, I'll route drawing through the platform GDI layer on `bufferDC_`: `DrawEdge` for the edges, and pens, `SetPixel` and `FrameRect` for the other helpers. `DrawEdge` takes its shadow and highlight colours from the system palette, so `ResolveColor` should read `platform::GetSysColor` instead of its private table. That probably keeps the bevels and the resolved colours in agreement.

Look 4 gets a sunken-outer, raised-inner edge and a vertical gradient inset by 2 pixels. Look 7 gets a raised-outer, sunken-inner edge and look 8 a sunken-outer edge. Their hatched fill and pattern picture stay undrawn for now. `SetPixelColor` and `FrameRectColor` pass the colour without resolving it, which I should check. Tests should pin down each look's edge pixels, look 4's fill extent, and that system-colour indices resolve as before.